The colour box's context menu can only copy a colour in one fixed way, so anyone who needs a hex code, an RGB triple or another notation has to retype it. Eyedropper picks are forgotten as soon as they are made. The eyedropper also reads a single screen pixel and ignores the configured sample size. Screen readers announce the box's colour without the text of the default format.

The menu should offer the colour in every configured format, with the default one first, marked as default and showing the pick hotkey beside it. It should list recent picks so they can be reused or cleared. Picking should honour the sample size.

Today TQorvelColorPopupMenu builds one flat owner-drawn menu from its own TMenuItem list: Select, Copy, Paste, a separator, Black, 50% Gray, White, another separator, then the user colours. Each item's menu identifier is its position plus one. Measure and Draw turn that identifier back into Item(itemID - 1) and refuse anything above Count(). MenuChar walks Item(i) captions by index. Copy goes through ColorClipboard().CopyColor, so there is no choice of text format. The eyedropper in TrackPicking calls GetPixel on a screen DC, and StopPicking applies the pick without keeping it. AccessibleTexts passes only the colour and its RGB value to ColorAccessibleValue.

The features I want are "Copy as" and "Recent colors" submenus, and they break the assumption that every owner-drawn item is a TMenuItem at a known index. I could add more TMenuItems, but BuildOwnerDrawnMenu only walks the top-level item list, and the format and recent lists change every time the menu opens. Instead I'll give each drawable item a small TEntry (caption, detail text, tag, default flag) and keep a map keyed by menu identifier. The map is rebuilt in BuildOwnerDrawnMenu. Main items keep position plus one as their identifier. Submenu items get SubmenuIdBase plus a tag, and the tag ranges are tagFormat1, tagRecent1 and tagClearRecent. Measure and Draw then look up EntryOf(itemID) and no longer depend on Count(). A submenu choice from TrackPopupMenu comes back as an identifier at or above SubmenuIdBase, which I map back to a tag for Click.

Click has to handle the new ranges. A format index copies the box's colour with CopyColorText in that format. A recent index copies the colour in the first offered format and also makes the box take that colour, as the other swatches do. Clear empties the list through SetRecentColors. SwatchColor gains the recent range so those entries draw a swatch. Each format entry shows its format name on the right. The first entry is bold and also shows the PickColor hotkey when one is set. Measure has to widen the item for that detail text, and Draw places it right-aligned, leaving room at the right edge. PrepareItems reads OfferedColorFormats and RecentColors from ColorToolSettings, and it disables "Recent colors" when the list is empty. In that case I attach no submenu, so the parent item stays a greyed plain item.

MenuChar needs the HMENU from WM_MENUCHAR's lParam, because the mnemonic may belong to a submenu. I'll walk that menu with GetMenuItemCount. For items that open submenus GetMenuItemID gives no usable identifier, so in the tracked main menu I fall back to position plus one. The enabled state should come from GetMenuState rather than from TMenuItem, since submenu entries have none. Clear carries an "&l" mnemonic for this reason.

Several things around this have to change as well. The header gets the enum with tagCopyAs and tagRecent inserted, which shifts the later tags. The eyedropper samples through SampleScreenColor with SampleSize, and the magnifier is told the same size. StopPicking calls RememberColorPick before ChooseColor. The accessible value gains DefaultColorText. The application has to install the settings with SetColorToolSettings before any box uses them. I rely on OfferedColorFormats never being empty, because recent captions and copies use FFormats.front(). That probably holds, but it still needs a look.

Tests should pin down several things. Each format entry maps to its own format on click. A recent entry both copies the colour and sets the box. Clear empties the stored list. With no recent picks the parent item is disabled and has no submenu. A mnemonic typed inside either submenu selects the right position, and a disabled main item is never executed by its mnemonic.